Two pipe failure paths go wrong. When the server never answers the request to translate a last error, getting the last error text should not hang. It should wait for a limited time, trace that no reply came, and return the untranslated text. When a request goes out on a closed pipe, the pipe reconnects first. The request the caller gave must still be what reaches the server, even when the caller built it in the connection record's own request buffer.

The last-error path already translates text only over an open pipe. What happens when the server takes the translation request and stays silent is not pinned down. The caller should give up after a bounded wait and get back exactly the text that was set, such as "ERR_FMSCP_EOF". The trace should carry "No reply from FCC (FMS_LOCALIZE_MSG)" so the lost reply can be seen. A test runs the call on its own thread after a successful echo, injects a silent fault, and requires an answer within 30 via within().

The reconnect case is an aliasing problem. FccSendRequest on a closed pipe connects first, and the connect sends a version check. If that check is built in the record's requestBuffer, it overwrites a request the caller wrote into that same buffer. The server would then get a second version check where the echo belongs. I would rather have the connect build its check somewhere that cannot alias the caller's request than require callers to use a separate buffer, because callers do reach for requestBuffer. I still need to look at how the connect builds that check.

The test writes a 12-byte echo with sequence 0x1234 into mine->requestBuffer after closePipe(). It expects FccSendRequest to report 12, and waits until the server has seen four requests. That count probably means two handshakes and two echoes. The last request must then be FMS_ECHO_MSG with sequence 0x1234. A refused version during that connect is covered by the existing test that follows.